The list-load-failure and one-record-load-failure fixtures each carry an identical copy of the code that stops the dev server and starts it again on the same port, with its community kept in a state file. Tests that simulate an unreachable server should share one implementation, so the two copies cannot drift apart.

Today both ListLoadFailureTest and OneRecordLoadFailureTest have their own restartServer(int port). It builds devserver::Options from devServerOptions(dataDir()), sets the port and imagesDir, clears packsDir, and points stateFile at scratch("state") / "state.json" so the signed-in session survives a restart. Each SetUp also saves the port, calls server.reset() by hand, and then restarts. The copies are identical, and any further test of "the server comes back" would copy them again. FeedsTestEnvironment already owns server, dataDir() and imagesDir(), so I am moving restartServer there.

The base version will reset the running server itself. That lets callers write restartServer(server->port()) with no local port variable. The port is read as the argument before the reset runs, so passing server->port() is fine. Because ASSERT_TRUE sits in a void helper, a failed start only returns from the helper, not from SetUp. That is the same behaviour as before. The existing failure tests should still pass unchanged.